Today get_scene and wait_scene take an assembled frame, then fill the whole scene from it and run the processing chain on the caller's thread. So the caller waits for the full fill on every frame, and every scene's vectors are filled afresh. The caller should instead receive a raw scene that is already filled, run only the processing chain, and reuse scene storage without churn. The header comments must describe this, including how long pointers into a scene stay valid.

Right now DeviceSession::get_scene pops a Frame from the stream and hands it to deliver, which calls fill_scene and then chain_.run. The fill is paid on the caller's thread every time. The stream worker already sees each row as it is stored, so it can fill a pooled scene row by row. A complete frame then becomes a ready scene once its last row is filled, and the caller only runs the chain. The alternative of keeping the frame queue and filling faster on the caller still leaves the fill on the caller's thread. So I am queuing scenes instead and swapping storage on take. The swap changes the contract. The vectors `scene` held go back to the pool, and pointers into them do not outlive the next get_scene or wait_scene. The doc comments have to say that.

Replay by index now fills on the calling thread through publish(const Frame&), so that overload's wording changes too. Edge cases are a frame broken off partway through, a row of another data kind, and storage reused from a frame of a different size. A test should check that a scene filled row by row equals fill_scene of the whole frame plus the chain.